The batch that writes results into another folder tree (the command line's --output) still speaks raw POSIX in its interface. It identifies a source file by device and inode numbers, takes a `mode_t` for permissions, and manages its own descriptors and temporary names. The save path and the rewrite journal have already moved to the project's platform-neutral file layer, so this part is now the one that blocks building elsewhere. It also keeps its own copy of temporary-file handling. The wanted outcome is the same guarantees with a platform-neutral interface and temporary files that behave exactly as they do for saves.

Today `OutputBatch` includes `sys/types.h`. Its `Source` is a struct of `dev_t` and `ino_t`, and `Write` takes a `mode_t`. Each `Pending` entry carries a raw `fd` that starts at -1 and a `tempName` that is set while the temporary file has a name. A static `Discard` tears these down when something fails. The prepared replacement now keeps an optional temporary file in place of a descriptor and a name, and the journal code uses `os::FileId` and `os::Handle`. The output batch is left with a second, hand-rolled version of the same lifetime rules and an identity type that no longer matches theirs.

I will make `Source` an alias of `os::FileId`. That way the identity it is compared against is the same kind of value the pinned files and the save batch's pending set use, and nothing needs converting. `Write` takes a plain `std::uint32_t` of permission bits, still less the umask. `Pending` holds an optional of the shared temporary-file type. I prefer this to keeping private typedefs for device and inode. An empty optional says "no temporary file, or already gone" on its own, the cleanup that `Discard` did belongs to the shared type, and naming, any unnamed-file fallback and leftovers are then described in one header. The file comment should point there and at the group flush that saves use. It should also refer to the flush-unsupported case by its current name.

There are things to watch. `Pending` lives in a vector, so the temporary-file type has to move cleanly, and a moved-from entry must not remove anything. A failed group must still leave each temporary file removed, so its destructor has to do what `Discard` did. Any code that reads the size should probably keep the entry's own `size` field as it is. The `.cpp` needs rewriting around handles, and callers that build `Source` from a stat or pass `mode_t` need a look.

Tests should pin down several behaviours. A written file ends up whole with the requested permissions less the umask. A symbolic link at the name is replaced, not written through. A name holding the source file is refused. A failing write or flush leaves no temporary file behind; a failing write raises EWriteError for that file while the other pending files stay pending, and a failing flush reports "Stream write error" for each file it fails.